The box command-line tool can inspect, edit and compact a single box. It has no way to take a whole shop's data directory to a safe copy, or to put such a copy back. An operator has to copy files by hand, with no check that the copy is whole and nothing kept of what was there before. The tool needs a backup command that writes a checked, dated copy of every box in a directory. It also needs a restore command that refuses a damaged backup and keeps the current data rather than overwriting it. Both commands should print where things went, and a bad backup should exit with the error status.

The tool's dispatcher in runBoxTool knows get, put, delete, compact and a few read commands. Each one works on one box given as DIR NAME. Nothing works on a whole directory. The store library, through store/backup.h, appears to offer routines that copy closed boxes into a dated, checked folder with a manifest and that restore from one. The app uses them too: finishPendingRestore at startup, and listBackups and verifyBackup when it offers a restore. The tool only needs thin commands over those routines, not a copy loop of its own. Writing its own copy loop would skip the manifest and the checks the app relies on.

For backup DIR DEST I check the operand count with needOperands and reject --int-key, because that option only means something for put and delete. I confirm DIR is a directory so the user gets a plain error line instead of a library exception. Before copying, I call finishPendingRestore on the directory. A restore whose journal was written but never finished should be carried through first, so the backup captures a consistent state and not half-swapped files. Then I call backupClosedBoxes with BackupOptions holding DEST, a version string and the current time, and print the folder it returns. The version comes from TILLVANE_VERSION. The build may not define it for this target, so I fall back to "unknown" rather than break the compile.

For restore BACKUP DIR I check that both paths are directories. The current boxes are kept as a backup of their own, and the help text promises that copy sits beside BACKUP. So I pass the parent of the backup folder as the destination in BackupOptions. I take the absolute, lexically normalised path before taking its parent. Otherwise a relative "." or a trailing separator would produce an empty or wrong parent. restoreClosedBoxes probably checks the backup completely before touching anything and returns the kept folder. I print the restored path and, if the kept folder is not empty, print where the previous data went. An empty result is possible, for example when DIR held no boxes, and then there is nothing to report.

A backup that fails its check should end as an error with exit status 2. I expect the library to throw in that case. I still need to confirm that its exceptions reach the generic catch in runBoxTool and map to status 2, not only ToolError. The exit-status paragraph and the Commands section of the usage text both need updating. The text should say the backup folder is named "Tillvane backup YYYY-MM-DD HHMM" and that restore prints both paths.

Both commands work on closed boxes only. If another process holds a box lock, I am relying on the library's locking to refuse with an error rather than copy a file while it is being written. That should be checked.

Tests should cover several cases. Backup of a directory prints a folder that the library's own verify accepts. Restore of that folder brings back the earlier values and prints a kept folder beside the backup, which itself verifies. Restore of a backup with an altered box file exits 2 and leaves DIR untouched. A missing directory and --int-key each give a one-line error and exit 2.